Both the command-line filter and the windowed program choose between "Copy Articulation from First Bar" and, with --keep-rhythm, "Copy Marks from First Bar". Each program makes that choice on its own, by calling one of two walk functions through its own generic wrapper. The choice should be made in one shared place, so that both programs stay in step when a transformation changes or a new one arrives.

Right now main in this console program turns keep_rhythm into one of two lambdas. Each lambda wraps either brevant::MarksWalk or brevant::ArticulationWalk and goes to a templated Run, which hands it a next callback over a LineReader and an emit callback over a LineWriter. The windowed form does the same with a keep_rhythm_ bool and a templated Transform. I'll add a Transformation enum and a TransformationWalk template next to the walks in marks.h. Then Run becomes a plain function that takes the enum, and main picks kCopyMarks or kCopyArticulation with one conditional. I could keep the lambda-passing template in each program, but then every caller repeats the mapping from mode to walk, and that is exactly the duplication I want gone.

The behaviour must not change. "Not enough bars." still goes to standard error with exit code 1 when the walk fails, and IoError and bad_alloc handling stays as it is. This file no longer needs cliplines.h, so that include goes. The form header needs marks.h for its transformation_ member. A test should run both modes through stdin and stdout and check the output and exit codes against what they are today.